F5 can only compile through hspcmp.dll. Where that library is missing, as on Linux or macOS, the user cannot run a script at all. The editor should also accept a user-set compile command and run command. Their output, and how each one ended, should appear in a pane inside the editor. A running program should be stoppable from there. When the compiler cannot be found, the message should say what to check in the settings.

Today OnHspRun hands the plan straight to CHspRunner::Run. That path depends on the compiler library. Its user-facing strings in this message header cover the cases where hsptmp or hspcmp.dll cannot be accessed or hspcmp.dll lacks an entry point. I plan to let the document run configured commands through a command session when a compile command is set and the library file does not exist. The main frame gets a dock for an output pane that shows what runs. Every string that pane and the new path need should live here beside the existing messages, as inline constexpr char arrays in Japanese. That keeps them consistent with the rest of the UI and lets the frame pick them with QString::fromUtf8.

The new texts cover several things. One is a compiler-not-executable error that takes the program name as %1 and points to both Command settings and Directory settings, since hspcmp.dll is absent too. Another is a prompt asking whether to stop a running program before running again. The pane itself needs a title, a stop button label and a compiling/running stage label. Its own lines need the command echo "> %1", exit-ok and exit-error with the code, crashed, stopped, a timeout carrying a seconds count, compile success, and not-started with the program and reason.

Tests should check that the %1/%2 placeholders line up with the arguments each caller passes.